The tests never check that the program closes the files it opens. A command that forgets to close one, whether it succeeds or fails, goes unnoticed: one leaked file changes nothing in a short run. It would only fail after many commands in one session, and then a later command would fail for no clear reason. I want a test that repeats every file-handling command, on both success and failure paths, under a small open-file limit. I also want the insert case where the copy cannot be made pinned down more fully.

Each command opens files. Load reads a block, save writes one (also through a symbolic link), extract reads the game, and insert writes mm7_new.exe and then puts it in place. Errors such as a missing file or a game that ends early take other paths out of the same code. A handle left open on any of these paths is invisible in a test that runs each command once. The process has plenty of descriptors, and they are freed when it exits.

The cheapest way to make a leak visible is to lower the process's open-file limit and repeat the commands many times in one run. If any command leaks, a later open fails and stdout or stderr differs from ten copies of one round. The fixture already limits file size with file_size_limit, so I add an open_file_limit beside it, with -1 meaning no limit. The runner probably needs to apply it the same way it applies the size limit, and that still needs a look. I set it to 12, which leaves room for the standard streams and a few files at once but not for a handle leaked every round. I run ten rounds. Wine needs more descriptors than that just to start, so the test is skipped when testing Windows.

There are two cases. The first uses a good game and runs a round that loads in.blk, saves to out.blk, saves through link.blk (a link to kept.blk), extracts, inserts, and then tries to load a missing file, which adds a "No such file or directory" error to stderr each round. The second uses a game cut to its first 1000 bytes and runs E, which reports the premature end of file and the unknown version. That exercises the read error path, where leaks most often hide. I build the expected output by repeating one round's text, so any drift shows up with the input in the failure message.

While I am here, I tighten the insert test where mm7_new.exe is a folder. Today it checks only stderr and that the game is unchanged. I also want to check that stdout shows the load, then only the choice and menu prompts, with no insertion message, that the exit status is 0, and that the folder is left with only in.blk and mm7.exe beside it, with no stray file.